Two statements in the chrome painting code, the image copy in `cut` and the font-shrinking loop header in `ChromePainter::paintTabs`, are wrapped awkwardly. They don't match how the project's formatter would lay them out. Reflow them to the expected style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `cut`, the `QRectF` expression is broken so that `.toAlignedRect()` hangs on its own continuation line, deep under the argument. In `paintTabs`, the `for` header splits the `>` comparison from its right-hand side, `captionBox.width() - 2`. Both are hard to read and look like the output of a different line-length or penalty setting than the formatter now applies. I'm reformatting only. In `cut`, the argument goes on a fresh line after `image.copy(` so the whole rect expression stays together. In the loop, the init, the condition and `--size` each go on their own line, so the comparison is never split. I'll keep every token as it is, including `size > 9`, the `- 2` margin, and the `font.setPixelSize(size - 1)` body, so nothing changes semantically. Nothing needs a test beyond the existing ones still passing, and the formatter should report the file as clean afterwards.